When a filter is deleted from a chain, or the chain is cleared or destroyed, its open settings window is only torn down inside the filter's own destructor. By then the derived filter's members, such as its settings strings, are already gone. A window that reads its filter's settings while closing then touches freed memory. Windows must go while their filter is still whole, on every removal path.

Today TFilters::Delete erases the unique_ptr and Clear clears the vector. The chain also relies on its implicit destructor to free its items. In each case the only place the window is freed is TFilter::~TFilter, which calls window_.reset(). That is a base-class destructor, so it runs after the derived part, for example TProbeFilter with its Append string, has been destroyed. A window whose destructor syncs controls with the filter's settings reads dead members. I can't fix this inside ~TFilter, because by then it is too late. The owner has to close the window before it frees the filter. So I want a CloseWindow on TFilter that resets the window and drops Editing. It ends an edit in progress as it stands instead of committing it. Delete and Clear call it before they erase. I also give TFilters an explicit destructor that calls Clear, and I delete copying now that it has a user-declared destructor. ~TFilter keeps its reset as a fallback for filters freed some other way.

The test should install a window factory whose window reads the probe's Append setting on destruction. The setting should be longer than the small-string buffer, so that freeing it matters. The test then checks that the window saw the intact value on Delete, on Clear, and when the chain goes out of scope. Finally it resets the factory so other tests are not affected.